Several source files, including the command parser fuzz check, do not follow the project's formatting conventions. Includes are not sorted alphabetically, and some long expressions are wrapped differently from what the formatter produces. Bring them in line so that formatting checks pass and later changes carry no whitespace noise.

In this fuzz check file, "simulator/CommandParser.h" is included before "FuzzCheck.h", which breaks alphabetical ordering within the include block. SameCommand compares kind, bytes, setup, address, value and reason, but its line break is not where the formatter puts it given the column limit. Other files show the same drift: an unsorted include block in a test and in a bench tool, a stray space before a semicolon, an extra blank line, and long calls wrapped by hand. The cause is probably that these were edited without running the formatter.

I am keeping this purely mechanical. I will sort the includes and reflow SameCommand's condition the way the formatter wants, without changing which fields are compared or the order they are compared in. Reordering headers is only a risk if one of them relies on another being included first, so I should check that the build still succeeds. No new test is needed. The existing fuzz and parser tests should pass unchanged, and a format check should now report nothing.